The server-call tests for the RFC server need two things. First, nothing checks what happens when a data transfer fails partway through a call a handler is serving, either while the imports are being read or while the results are being sent back. That failure should be reported to the caller as that call's failure, and the server should keep serving. Second, the tests juggle environment variables by hand and wait on fixed sleep-and-count loops. These tests should restore RFC_INI reliably and wait on conditions rather than the clock, so they hold up on a loaded machine.

Right now the ini-destination registration test saves RFC_INI with getenv and sets it with setenv. After App().Start() it either restores the old value or unsets the variable, but only if execution gets that far. A failed ASSERT or an exception between the two steps leaves the variable pointing at a temporary file that the TempDir is about to delete. The lost-registration test waits for App().Terminated() with up to 2000 rounds of a 5 ms sleep. That is a hidden time budget. It is also written out by hand in the test, when a shared helper would do the same job.

For the environment I want to use ScopedEnv, which the test environment already provides for this. The catch is that RFC_INI only matters while the server starts: the library reads it during App().Start(). After that the test should put things back. A plain ScopedEnv would keep the value until the end of the scope, which covers the rest of the test. Wrapping it in std::optional, building it in place and calling reset() right after the start ends its lifetime at exactly the right moment, and the destructor still handles the restore on every path out. I'll leave a short comment saying it is read by the start only, so nobody moves the reset later on purpose. The ScopedEnv constructor is changing to take an optional value, and that should still accept a string passed from ini.string().

For the wait, the shared Eventually helper polls a condition against a generous deadline and yields between polls. Using it for Terminated() takes the sleep loop out of the test body and no longer ties the wait to a 5 ms step.

The new test is the main addition. TestServer wraps an echo handler that counts its runs and copies TEXT into ECHO. Inside one running server I inject RFC_FAILURE with RfcSimFailNext, first on RfcGetData and then on RfcSendData. The two cases differ in whether the handler ran. If the imports never arrive, the handler must not run, so handled stays 0. If the send fails, the handler has already run once. For each case, the control call must not return RFC_OK and the echo must not come back as "lost".

What the test needs to pin down is that the failure belongs to the call and not to the connection. Right after each injected failure, a second ControlCall with "next" has to succeed and echo "next", and server.connection->Active() has to stay true. Looping over both cases in one server also proves the server survives the first failure well enough to take the second. I reset handled to 0 at the start of each case and use SCOPED_TRACE with the entry point so a failure report says which transfer broke.

Whether the server really handles a failed RfcGetData or RfcSendData this way still needs a look in the server's dispatch code. If it aborts the connection instead, this test will show it and the server needs fixing. The echo is also passed an exception out-parameter; I only check the return code and the echo, because I'm not sure what exception text is produced in this case. The ini-destination test needs <optional> included. Other test files are moving to the same helpers at the same time, but this file needs nothing more from them.